The soil setup dialog accepts anything typed into its report rows and stores it as soon as OK is pressed. Two cases matter. One is a sample-parameter list that is not whole numbers from 1 to 16, or that holds too many entries. The other is a graph flag that is neither Y nor N. Such values reach the report and only fail or misbehave later, at drawing time. OK should refuse a malformed field and say what is wrong and what to enter. When the report changes, the user should also get the same warning about whole-page drawing that the other setup dialogs give.

Today Command1_Click in frmSoil checks only the wrapped notes before it copies every row of SS1_ into SoilInfo. The parameter list in row 2 and the graph flag in row 5 go in untested. That is the cause: nothing at entry time ties these cells to what the section can read. The sibling dialogs (cross-section, report parts, colours) are gaining checks through the shared FieldChecks helpers. For consistency I want to reuse between, numbersRefusal and refuse rather than parse the cells by hand here.

I'll put the checks in their own refusesFields, called first in Command1_Click so a refusal stores nothing. For row 2 an empty or blank cell stays allowed. Otherwise the list has to be whole numbers within between(1, BoringTables::SampleParCount), at most SoilState::MaxColumns of them. The caption comes from reportCaptions[2], and refuse points the user back at cell (1, 2). For row 5 I trim the text and upper-case it; empty, Y or N pass. Anything else gets a message that quotes the text as typed and explains what Y and N each mean. After the notes check, if modified_ is set I ask mayDrawWholePage and stop when the user declines, as frmColumnSetup does with changed_.

A test should pin down several cases. A blank list passes, and a list of whitespace passes too. Values of 0, 17 or 2.5 are refused, and so is a list longer than MaxColumns. Lower-case "y" is accepted. "X" is refused with focus on row 5. The test should also check that a refusal leaves SoilInfo untouched. I still need to confirm that refuse returns true only when the message it gets is non-empty.